The ALSA capture setup, the PipeWire capture opener and the audio-unit property handler each write their own copy of the accepted sample-rate range (1 Hz to 4 MHz). These copies can drift apart. We want one shared definition of a streamable rate so all three paths accept and reject the same rates.

Right now `configure` in the ALSA capture code rejects any rate outside `rate >= 1 && rate <= 4e6` with -EINVAL. `openPwCapture` repeats that same expression. The audio-unit glue keeps a third copy in a local helper, `alsaRate`, which it passes into `hal_unit::setProperty`. That name is misleading, because the limit now guards PipeWire too. If someone widens or narrows the range in one place, a rate could pass the property check and then fail when the stream opens.

I am moving the predicate into its own header so every caller includes the same function. I am deleting the local helper and passing the shared one to `setProperty`. The bounds stay exactly as they are, inclusive at both ends. The negated form is deliberate: NaN fails both comparisons and so is rejected, and the shared function has to keep that. A test should check 1 and 4e6 accepted, 0.5, 4e6+1 and NaN rejected, and that both openers return -EINVAL for a rejected rate.